Audio export and audio compression both need to feed decoded samples from a reader into an encoding writer, but today only the compressor has a sample loop that handles cancellation, start failures, incomplete decoding and rejected samples properly. Export should run that same loop so it behaves identically in every one of those cases. Each failure should still surface in the caller's own terms: the compressor keeps its "invalid" failures with their reasons, export reports its cannot-convert failure, and cancellation stays cancellation for both. This keeps the two paths from drifting apart.

Right now the compressor's source file defines two private adapters, `ReaderSource` and `WriterSink`, in an anonymous namespace. They wrap a `media::Reader`/`TrackOutput` and a `media::Writer`/`WriterInput` behind the `AudioSampleSource` and `AudioSampleSink` interfaces declared in the compressor header. The pump itself lives as `AudioCompressor` members (`startPump`, `pumpSamples`, `finishPump`) and raises `Failure::invalid` with fixed reasons such as "Couldn't start audio encoding" and "Couldn't decode all audio samples". Export can't reuse any of this. The adapters are private, the interfaces sit in the compressor's header, and the failure type is fixed to the compressor's.

I'll move the loop out into a standalone pump module. It takes a job struct and a failure factory that turns a reason string into an `exception_ptr`. The interfaces and the reader and writer adapters move there too, so the compressor uses `ReaderSampleSource` and `WriterSampleSink` instead of its own classes. `AudioCompressor::Work` becomes an alias of the job type, so existing callers and tests of `startPump` keep compiling. The compressor keeps its serial queue and its `startPump`/`pumpSamples`/`finishPump` entry points, now as thin wrappers that pass a small `invalid` helper wrapping `Failure::invalid`.

I considered two alternatives. Export could call the compressor's pump and translate `Failure` afterwards, but that ties export to the compressor's error type and reasons. A template on the failure type would also work, but a plain function pointer is simpler and keeps the loop in one compiled place. Cancellation must not go through the factory: a stopped token still throws `platform::Cancelled`, so both callers see it unchanged. In the shared loop, progress uses a total duration floored at a small positive value, so a near-zero duration doesn't collapse every fraction. Progress fractions are also clamped to between 0 and 1.

The test fakes `FakeSource` and `FakeSink` move out of the candidate test into a shared fakes header so both paths can use them. The table test that checks each failure reason should also run every row through the export pump, using a fresh source, sink and token. It should expect "passed" and "cancelled" to come through as they are, and every other reason to become export's cannotConvert. The existing compressor assertions should still pass, including the check that both sides are cancelled only in the rows that require it.